The fake serial port used in tests always reports an empty output queue. Whatever is written seems to leave the line at once, however slow the opened rate. Because of this, tests cannot exercise code that holds RTS until the line drains, or that asks how many bytes are still pending. The fake should model transmission time at the rate it was opened with, 10 bits a character, plus an optional driver delay. This lets tests check that RTS drops only after the last stop bit.

Right now `FakeSerialPort::write` records the write with its time and RTS state, hands the bytes to the peer, and re-arms arrival. `bytesToWrite` is a stub returning 0. The real transport now keeps RTS up until the line time has passed and the port says its queue is empty, so a fake that always answers 0 only tests half of that. I'll track one timestamp, `lineFreeUs_`: the moment the last stop bit of the output written so far goes out. Each write starts at the later of now plus `outputLatencyUs` and the current `lineFreeUs_`, so back-to-back writes queue instead of overlapping. It then lasts n×10 bit times, rounded up to a whole microsecond. `bytesToWrite` turns the remaining microseconds back into characters, rounding up, so a character with any bit still to come counts as pending. It returns 0 when the port is closed, when no rate is known, or once the line is free.

A single timestamp is simpler than a queue of per-byte deadlines and gives the same answer. Open and close both reset it, because queued output is lost on close. With baud 0 nothing is timed. Tests should pin down several things. A burst at a low rate should leave `bytesToWrite` counting down as fake time advances. Two writes should queue end to end. The latency should delay the drain. After close, the count should be 0. The header also needs the `outputLatencyUs` knob, a `lineFreeUs()` accessor, and `baudRate()`.